Opening a card and closing it without editing still rewrites cards.json. So does typing a character and deleting it again. The card gets a new stamp and moves on the board, and merges with another writer report clashes that aren't real. This happens most with cards whose steps the file holds as plain texts or as objects with no id. Merging is also too strict about identity: renaming a group, or editing a link's address, is treated as removing one row and adding another. I want an unedited card to leave the file byte for byte as it was, with no backup made. I also want merges to match steps, groups and links by what they were, not by their current text.

Today the card merge compares cards with operator== everywhere. That covers mergeCard's short-circuits, the "added on both sides" check, and the checks in mergeCards for a card removed on one side but changed on the other. The list rules come from a static cardRows(). It identifies todo/done rows by their id, links by url joined with title, and groups by label. Plain text lists have no identity and fall back to their text. The trouble starts at the reader. A step with no id in the file gets a fresh random id at every read. So the same file read twice yields two cards that are not ==, and a merge treats an untouched card as changed on both sides.

The reader is being changed elsewhere to derive an id from the step's place and written form, and to keep that written form, so it writes back untouched. That makes repeated reads stable, but it does not make ids equal across versions in every case. The derived id depends on the step's position in its list, so the same step can carry a different in-memory id in two versions even when both would serialise the same. That is why I want a comparison that asks whether cards.json would hold the two alike. I'll call it sameInFile: true when the cards are ==, or when their toJson() matches. I'll use it wherever == decides whether a card changed. In mergeCard I'll also add the case where mine matches base in file form, which returns disk. That keeps an unedited card from ever reaching the field-by-field merge.

For the row rules, the alternative the code suggests is to keep matching by content: url plus title for links, label for groups. That treats a renamed group or an edited link as a removal plus an addition, and it loses the pairing. JsonRows already carries baseIds and mineIds, and planRows fills them from the store's own ids. I'll follow that pattern: cardRows takes base and mine and supplies the step ids of todo and done as this store holds them. Those lists include the derived ids of steps the file gives none, so matching can probably go by position through those ids. Identity then comes only from an explicit "id" in a step's JSON. Groups, links and id-less steps get an empty identity and are matched by what they were. The name used for clash messages becomes label for groups, title for links, and text otherwise. The rules can no longer be a static, since they depend on the two cards.

There are edge cases. Steps written as a bare string, as an object without an id, or as some other value such as a number must all survive a round trip unchanged. Two versions of one step at different positions can differ in id yet be the same in file. A card both writers added under one id, identical in file form, must not be duplicated just because derived ids differ. The mergeCard fallback that returns mine when fromJson fails stays as it is.

I should check how mergeJson consumes baseIds and mineIds for lists that have no identity. I'm assuming it pairs rows by index through them, as planRows relies on, but it still needs a look.

Tests should pin down several things. Escaping out of a card leaves cards.json byte-identical, and so does typing and backspacing through a pause firing and a commit on close. No cards.json.bak appears, and the card's updated stamp is unchanged. Ticking or removing a step stored as text, as an id-less object, or as a number acts on that step exactly once.